Every subcommand that works on a project file repeats the same opening steps. It reads the arguments, prints the usage on a bad one, prints the help on --help, and works out from the flags whether output is JSON. The JSON choice is then passed around separately from the options. CSV output also has to be refused when it is combined with --json, and today that rule would have to be copied into each subcommand that offers both. The goal is for all project subcommands to share one start that handles usage errors, --help and the output format the same way. Asking for --json and --csv together should fail as incorrect usage.

Today `dimensionar` and `relatorio` each start the same way. Each calls `LerOpcoesProjeto` and checks for a string problem, which it hands to `UsoIncorreto` with its own `kNome` and `kUso`. Each then checks `opcoes.ajuda` and calls `MostrarAjuda`. `dimensionar` also computes `json` from `marcas` and passes it to `AbrirProjeto` as a separate bool, while `relatorio` passes `false`. Adding a mutual exclusion of --json and --csv would mean repeating one more check in each caller. That repetition is the real problem.

I want one entry point in this file that takes the command's name, usage and description together, plus the arguments, the accepted flags and the valued options. It returns either the options or the exit code when the subcommand must stop. A `std::variant<TOpcoesProjeto, int>` fits this: the caller only does `get_if<int>` and returns. To make the call small, I group name, usage and description into a small struct, and each subcommand declares it once as a constexpr. `UsoIncorreto` then takes that struct instead of two `const char*`. The help text moves inline into the new function, so `MostrarAjuda` goes away along with its header declaration.

I considered keeping the `ajuda` bool on the options, but a help request is not a set of options, and a caller that forgets the check would go on to open a file named by nothing. So the parser returns a distinct empty alternative for help. The parser becomes private to this translation unit, since only the common start calls it. It keeps the existing behaviour of returning as soon as it meets --help or -h. Help therefore wins over anything after it, while a problem found earlier in the argument list is still reported first. Help goes to `saida` with `kSucesso`.

After parsing I set `json` and `csv` on the options from the flags, so `AbrirProjeto` can read `opcoes.json` and drop its bool parameter. The JSON/CSV conflict is checked only after parsing succeeds. That way a malformed argument is still reported in preference to the conflict, and the conflict is reported as `UsoIncorreto` with the message "--json e --csv não podem ser usados juntos", returning `kArgumentosInvalidos`. A subcommand that does not list --csv among its flags can never get `csv` true, because the flags are only those the parser accepted. The options are moved out of the local variant on return.

The callers change accordingly. Each subcommand replaces its `kNome` with the struct, and registers its `Comando` with the struct's name. `dimensionar` reads `opcoes.json` instead of searching `marcas`. Both subcommands call `AbrirProjeto` without the bool. `DimensionarProjeto` still takes `json` explicitly, and `relatorio` keeps passing `false` there. Any other subcommand using the old functions probably needs the same edit, so I will search for `LerOpcoesProjeto`, `MostrarAjuda` and the four-argument `UsoIncorreto` before building.

Tests should pin down several behaviours. --help (and -h) prints "Uso: talvek-calc " plus the usage, a blank line and the description to the output stream, and exits with success, even when other arguments follow. A bad argument still writes the command name, the problem and the usage line to the error stream and returns `kArgumentosInvalidos`. With --json, a failure while opening the project is still reported through `Falhar` in its JSON form, now driven by `opcoes.json`. For any subcommand accepting both flags, giving --json and --csv together exits with `kArgumentosInvalidos` and the stated message.